The native fast path for colorlog-style formatting costs too much per log record. On every line it re-checks the formatter's attributes, style, the colour map and colorlog's escape table, looks FORCE_COLOR and NO_COLOR up again, re-parses the level's colour string, and builds the line through a temporary tuple, a join and sometimes a further concatenation. When nothing has changed since the last record, that work should not be repeated. The output must stay exactly the same, including when any of those inputs change between records or while another thread runs during isatty().

Today `colored_known` and `colored_line` each call `read_values`, which gets the formatter's dict with `PyObject_GenericGetDict` and checks its nine keys. `colored_known` then runs `plain_style`, a full `str_dict` scan of `log_colors`, the flag checks and `plain_stream`, and checks `escape_codes` through `scanned(escape_scan, ...)`. `colored_line` reads the values again, looks up six keys in the escape table, and calls `parse_colors` on the level's entry. It packs eight pieces into a tuple, joins them, and may call `PyUnicode_Tailmatch` and `PyUnicode_Concat` to add the reset code. Almost all of this gives the same answer from one record to the next.

Dict versions let me skip the repeated work. I'll remember the formatter's dict by identity and `priv::dict_version`, along with the style's dict and `log_colors` at their versions and the `Values` read. If all of these match, the earlier checks still hold. The stream is the exception: it still goes through `plain_stream` on each call, as C3 requires. `read_values` then takes the dict directly, so both entry points can share one `dict_of` fetch. The escape table works the same way. I keep its version, whether it passed `str_dict`, and the borrowed values of the six keys the line reads. `escape_scan` then has no remaining use. For the environment, `env_has` remembers the FORCE_COLOR and NO_COLOR answers per environment-dict version. If the full scan fails, it still falls back to asking `os.environ` as Python does.

The parsed colour is cached in a small table of eight entries, replaced in round-robin order. Each entry is keyed by the levelname object together with the `log_colors` and escape-table versions. A cached version alone can't key this, because the result also depends on which level is asked for. I hold a reference to the levelname so its address can't be reused by a different string while the entry exists. Only exact str levelnames are cached. A subclass could compare or hash in its own way, so those are always parsed fresh.

The cached values are borrowed, which matters because isatty() can let other threads run. After it, the formatter's dict may have changed and the borrowed pointers may be gone. So `colored_line` copies the `Values` out of the cache and takes real references to `log_colors`, `reset` and `stream`. It also takes references to the six escape values before calling `colorize`. Whatever other threads change during that window then counts as a change made after this line was built, which matches Python's behaviour. If the cache can't be filled, `colored_line` must still raise the existing SystemError.

For the output, I want one allocation and no tuple. I add up the piece lengths and find the widest character across the pieces, then call `PyUnicode_New` and copy each piece into it. A piece of the same kind is copied with memcpy, and a piece of a different kind goes through `PyUnicode_CopyCharacters`. To decide whether the reset code is needed, I check whether the text ends with it by walking backwards across the pieces. The reset code can straddle piece boundaries, and empty pieces have to be skipped. An empty reset code, which is what happens when colour is off, counts as already present, just as it does with Tailmatch. The reset code then goes in as a ninth piece or is left out.

Tests should compare the output against pure-Python colorlog across several records while changing the inputs in between. That means mutating `log_colors`, replacing the style or changing its attributes, editing `escape_codes`, and toggling FORCE_COLOR and NO_COLOR in `os.environ`. They should also cover more than eight distinct levels, a levelname that is a str subclass, and non-ASCII or astral text mixed with ASCII codes. Finally, they need messages that already end with the reset code, or with only part of it, including cases where it spans the message and the dash before it.